Footer texts with summary tags such as "%SUM" or "%COUNTALL" stay empty or stale unless some outside code wires a summaries object into the footer row. The footer should fill those tags from the grid's own summaries, the ones the title popup uses. Users also want the footer recomputed on its own when the data opens or after a column filter, and redrawn on scroll for texts that follow the current row. Copying a footer row should carry these settings too. At design time the footer text should show exactly as written.

Today GetFooterText replaces tags only when the footer row's public Summaries pointer is set. Nothing in the grid sets it, so by default a definition like "NAME=%COUNTALL juoksijaa" is returned with the tag still in it. The grid already keeps a summaries store behind the title popup. My plan is to drop the pointer and give the grid its own RecalculateSummaryResults, GetSummaryResults, ReplaceSummaryTags and SummaryStore, all handing off to that popup's store. The footer then asks FGrid, and footer and popup read one set of results instead of two copies that could drift apart. I skip tag replacement when FGrid's ComponentState has csDesigning, so a designer sees the raw definition.

I add three flags to TFooterRow: RecalculateAfterOpen, RecalculateAfterFilter and RefreshAfterScroll. Assign has to copy all three. In LinkActive I recompute when the footer is visible and RecalculateAfterOpen is set. The filter and scroll hooks live elsewhere, and I still need to check that the column-filter path honours RecalculateAfterFilter. The constructor also now calls FOptionsEx2.SetGrid(this), which that options object probably needs in order to reach the grid.

One edge case is a text read before any recalculation. The tags should show the empty summary, so "%COUNTALL" gives 0, not a crash. A second is that stored results stay until the next recalculation, even after a filter. GetSummaryResults(nullptr) should return an empty result.

Tests should pin down these points:
- the replaced footer text before and after RecalculateSummaryResults;
- that results are unchanged after a plain filter, and updated when GetSummaryResults is called with Recalculate;
- a recalculation when the data source is reattached with RecalculateAfterOpen set;
- column filters recalculating only when RecalculateAfterFilter is set;
- that OnDrawFooterCell receives the replaced text.